The grids do not share a single definition of what counts as a misplaced slash. The workbook's worksheet grid tests the slash condition inline. The state death tax screen and the estate sub-screens use a helper kept with their grid rules. The helpers for cleaning an ended edit should be available to the whole program, so every grid refuses the same entries.

Right now frmState::F1State_CellEditEnding calls IsMisplacedSlash from the grid-rules header. That header also declares WithoutDollars, CutToEntryLength, kMaxEntryLength and ReferenceText. Worksheet::CellEditEnding has its own copy of the slash test: a '/' in the entry while the number format has none. I'm moving the cleaning helpers into dnmc/entrytext.h under lower-case names. ReferenceText goes with the workbook names, probably in dnmc/workbooknames.h. One definition can then serve the worksheet and both sub-screen grids. I prefer this to leaving the helpers in grid-rules and having the worksheet include a header meant for the sub-screens. The grid-rules header comment should now point to the new home.

In this file I only need to add the include and change the call to isMisplacedSlash. The '$' refusal before that call stays as it is. frmEstateSub needs the same renames, and Worksheet should call the shared check. The test should pin down a slash refused under "#,##0" but accepted under "m/d/yyyy". It should check that withoutDollars strips every '$'. It should also check that cutToEntryLength keeps 35 characters without splitting a two-byte UTF-8 character, and reports false at exactly 35.